Saving a page can fail on file systems that do not support extended attributes, ownership changes or file modes. Some of these report the missing support with an error the save code does not expect, and the save then gives up on what should be a harmless gap. Separately, the backup copy made before a save gets only the original's owner, group and permission bits. It keeps whatever the folder's default ACL gave it, and it loses the file's own ACL and other extended attributes. The backup should carry the original's access rules but no set-ID bits or file capabilities, and saves should go ahead on such file systems.

Today each system call in the attribute code has its own idea of which errors are harmless. `ListNames` treats only `ENOTSUP` from `flistxattr` as "no attributes here". `GiveOwnershipAndAttributes` forgives an `fchown` failure only when it is `EPERM` and the owner already matches. In that case it sets the group bits to the others' bits and drops set-group-ID. `GiveModeAfterWriting` fails on any `fchmod` error. `RemoveAttributesNotIn` tolerates only `ENODATA`, and `SetAttributes` tolerates nothing. A file system that does not implement these calls answers with `EOPNOTSUPP` or `ENOSYS`, so one missing feature makes the whole step fail.

I want one answer to "this file system keeps no such thing": a small predicate for `ENOSYS` and `EOPNOTSUPP`, used at every one of these calls. Tolerating every error instead would hide real failures such as I/O errors or permission refusals, which must still stop the save. For `fchown`, an unsupported call is handled exactly like `EPERM`. It is accepted only when the owner is already right, and the group falls back to the others' bits, because the file keeps the saver's group. An unsupported `fchmod` is accepted because such a file system gives every file the same mode anyway. `ENODATA` on removal stays accepted as before.

The backup copy is the other half. Its local `GiveFilesRights` copies owner, group and mode by hand. That leaves a default ACL from the folder in place and never copies the file's ACL or other extended attributes. Rather than grow a second copy of this logic, the backup should read a `FileAttributes` from the original and apply it with `GiveOwnershipAndAttributes` and `GiveModeAfterWriting`. A backup must not become a runnable privileged program, though. So before applying, the set-user-ID and set-group-ID bits must come off and `security.capability` must be dropped. That needs a `LeaveOutPrivileges` method on `FileAttributes`, since the mode and attribute list are its own state. Clearing bits at the call site would not reach the capability entry.

If reading or giving the attributes fails, the backup falls back to owner read and write only. With an ACL the group bits act as its mask, so this also shuts out named users and groups. If even that `fchmod` fails for a reason other than missing support, `MakeIn` should refuse with `EACCES` rather than leave a copy with the folder's access. The ownership path can set the group bits to the others' bits when the group cannot be given; that is acceptable, since the copy holds the same text as the original.

Tests should pin down the following:
- `LeaveOutPrivileges` clears both set-ID bits and removes the capability attribute while keeping the others.
- A backup of a file with its own ACL, made in a folder with a default ACL, ends up with the file's ACL.
- A set-user-ID original yields a backup without that bit.
- Where an error can be injected, `EOPNOTSUPP` and `ENOSYS` from each call are tolerated, while something like `EIO` still makes the step fail.